The Page menu and the page toolbar buttons do nothing. Go to page (F5), New page, Delete page and Copy page show in the menu, and the previous/next page buttons (Left/Right) show in the toolbar, but choosing any of them has no effect. The go-to-page and new-page windows also cannot be driven from the keyboard: OK, Cancel and the up/down keys do nothing. A user with a multi-page project has no way to move between pages or change the set of pages. These commands should do what their captions say, from both the menu and the keyboard.

The command table in buildTable() already has rows for the page commands. Those rows hold captions, shortcuts, pictures, tooltips and the rules that decide when the commands are enabled: SeveralPages, BelowMaxPages, NotFirstPage, NotLastPage and Open. None of them has a handler, though. Menu items and toolbar buttons enable and disable correctly but run nothing. The dialog-key rows have the same gap: cmdNewPageOk, cmdNewPageCancel, cmdGoToPageOk, cmdGoToPageCancel, cmdGoToPageUp and cmdGoToPageDown carry only an id. Only their help rows do anything, through helpTopic.

The page logic belongs in a module of its own, app/pages.h. It holds the window records and the procedures: openGoToPageWindow, openNewPageWindow, deletePage, copyPage, previousPage, nextPage, newPageOk, newPageClose, goToPageOk, goToPageCancel, goToPageUp and goToPageDown. The table then only has to point each row at its procedure. That matches how the symbol and new-project dialogs are already wired, with symbolWindowOk and newProjectDialogReturnKey sitting in the same dialog-keys block. I'm not wrapping these handlers in withProject<> the way cmdPointer and cmdSymbolTool are wrapped. Probably the page procedures check for an open project themselves. Their menuRule and toolRule already keep them disabled without one, but I should confirm that the keyboard path respects the same rules.

The GTK side builds the go-to-page window from goToPageWindow. That window has a spin button ranged from 1 to pageCount and forwards its text changes through goToPageTextChanged. Its OK and Cancel buttons go through gtkForward to goToPageOk and goToPageCancel. Those buttons are one path into the dialog. The keys (Return, Escape, up, down) are the other, and they arrive through the command table, so both paths must land on the same procedures. For up and down to reach that window at all, dialogKeys(DialogId::GoToPage) also has to list cmdGoToPageUp and cmdGoToPageDown alongside OK, Cancel and Help. The new-page window only needs its existing three keys.

There are edge cases. Previous and next must not step past the first or last page. The toolbar rules NotFirstPage and NotLastPage gate the buttons, but the Left/Right shortcuts may still reach the handlers, so the procedures should probably clamp on their own. The go-to-page spin box can hold text that isn't a valid page, since the user types freely. The sync code deliberately keeps showing the stored value, so goToPageOk has to read back what the user typed and reject or clamp anything outside 1..pageCount. Deleting the last remaining page is kept out by SeveralPages, and new page is kept out by BelowMaxPages. Again, a direct key path shouldn't be able to bypass either limit.

The settings rows still have no handlers. They are a separate matter, and I'm leaving them alone here.

A test should check several things. Every page command row in buildTable() now has a non-null handler. The go-to-page dialog keys include up and down. Stepping from the last page with next, or from the first page with previous, leaves the current page unchanged. Entering an out-of-range number in the go-to-page window and confirming does not move to a nonexistent page. Copy page and new page raise the page count by one, and delete page lowers it by one.